When a downloaded update fails verification and cannot be deleted, the message still says "It has been deleted". A folder sitting where the update file should be is one such case. The message should not claim a deletion that never happened. The update must still never run, and Lookwise must keep running.

In InstallDownloadedUpdate, when lwsig::VerifyFile returns a verdict that is not Ok, the code calls QFile::remove(updatePath) and ignores the result. The MsgBox text then always says the update "has been deleted and will not be run". If a directory exists at that path, verification rejects it as "not an ordinary file" and QFile::remove fails, but the user is still told it is gone. Other cases where removal fails would mislead the user the same way. The fix is to keep the result of QFile::remove and pick the sentence from it: the deletion claim when removal succeeded, and only "It will not be run, and" otherwise. I choose this over trying to remove the directory recursively, because deleting a whole folder the program did not create is too far-reaching for a verification failure. The rest of the message stays as it is.

The test places the updater, creates a folder named LwUpdate.Exe with QDir().mkpath, and calls InstallDownloadedUpdate. It then checks four things. The prompts shown are the step title followed by "Update Failed Verification". The text contains "failed verification: it is not an ordinary file. It will not be run, and Lookwise keeps running". The sandbox has no endedWith value, so nothing was run. The log stays empty.